Word-list and activity pages are counted on a preview bitmap at screen resolution, but drawn on the printer, PDF or image surface at that sink's own scale. When fonts measure differently there, text wraps differently, and the printed output can have more or fewer pages than were counted. Words can then be cut off, or pages left blank. Counting should happen where the pages are drawn, with fonts sized as the target sizes them. The test sinks used for recording need to take part in this the same way real sinks do.

Today WriteWordListPages counts pages on a QtSurface over a preview bitmap at kCliScreenPixelsPerInch and then draws state.WLPageCount pages on the sink. The fix moves counting onto a measuring surface that each PageSink provides through MeasureSurface(). The real sinks and RecordingSink now carry this. So the test factory in this file has to follow. Its Forward wrapper must pass MeasureSurface() through to the recorded sink, as AbortingSink does, or the count comes out zero. Add() takes a font resolution, and the RecordingSink constructor now accepts it.

Font resolution differs from page resolution on the printer. Our virtual printer draws onto the printable area at 565×573 pixels per inch, while its fonts are sized at 600 dpi. I pass 600 there so recorded pages wrap as a real printer's would. Image sinks size fonts by the screen, the same way the preview does, so I pass pages.screenPixelsPerInch. PDF keeps the default 0, which means font size follows pixelsPerInchY. I chose a defaulted trailing parameter over separate factory methods so existing callers of Add stay unchanged.

In RecordingSink, the measuring surface and the page surfaces are built from the same fontDpi_, which keeps counting and drawing consistent. MeasureSurface() returns null before Begin. One edge case: the drawing loop may still add a page past the count when a word finds no room, up to a cap. Tests should check two things. First, each sink's measure surface reports the same text width and height as its page surfaces across several sizes and with and without bold. Second, recorded page counts match what the drawing loop actually produces.